The canopy figures say how much sky was counted, but nothing on the source photo shows which pixels were counted as sky. Users want an optional tint over the source view, inside the measured circle, so they can judge the classification by eye. Clearing it must restore the plain photo.

Today SrcView owns a single CircleTool and returns it from currentTool(), so every paint and mouse event over the photo goes straight to the circle tool. There is nothing that can draw the canopy window's sky pixels over the image. I want a tint layer that sits in front of the circle tool rather than a second tool I switch to. The circle must stay draggable and keep its handle hints while the tint is showing. So SkyTint takes the view and tool_, and currentTool() hands back the tint, which probably passes events through to the circle. The tint member has to be declared after tool_ so that the reference it holds is constructed first.

The view gets setSkyTint(QImage), where a null image takes the tint away, and a skyTint() accessor. Setting null when there is already no tint returns early, so there is no needless repaint. Otherwise it stores the image and calls pct_update(). The canopy window gains a "Show sky" checkbox. It pushes the tint when the window is shown and clears it when the window is hidden. Tests should pin down three things: a null image clears the tint, a repeated null does nothing, and circle handle hints still work with the tint present.